Several lines in the window-control source run past the project's column limit. These include the key-preview condition in DoKey, the one-line DoKeyDown body, the cursor test in WMSetCursor, and the WM_CONTEXTMENU forwarding in DefaultHandler. They make the file awkward to read side by side and keep it out of line with the formatting used across the rest of the codebase. The goal is to wrap those lines so the file conforms to the column limit. Behaviour must not change, and short one-liners that already fit, such as DoKeyUp, should stay as they are.

The code itself is correct. DoKey first asks the parent form's Preview handler when key preview is on, and it stops early if the control has died. DoKeyDown forwards to DoKey. WMSetCursor checks for a default screen cursor, the wParam window, and a HTCLIENT hit test. The WM_CONTEXTMENU case forwards to the parent unless the control is top level. What is wrong is only the layout: each of these statements sits on a single line longer than the limit the rest of the project follows. The same sweep is probably going through the sibling sources, the header's DoKey declaration, the edit, form, action, label and base-control files, so this file needs to match.

I wrap at the natural break points rather than restructure anything. The long && chains break after an operator, and the continuation is indented one level. The overlong DoKeyDown one-liner becomes a normal braced body. The single-statement if in DefaultHandler moves its assignment onto its own indented line with no added braces, the way the sibling sources wrap theirs, such as TSizeConstraints::Changed. I could pull the preview call into a local variable or add helper names to shorten the lines. I avoid that, because it would touch semantics and evaluation order. In DoKey it matters that IsLive(this) is only checked after Preview runs, and the short-circuit must stay exactly as it is.

Edge cases are about keeping the meaning intact. Operator grouping must be the same, especially the parenthesised Preview-or-not-live group. The brace-less if must still control only the assignment, with break staying outside it. DoKeyUp fits within the limit, so I leave it on one line even though it is asymmetric with DoKeyDown. Consistent output from the formatter matters more than symmetry here.

No test can detect a behaviour change, because nothing behaves differently. What needs checking is that the project still compiles cleanly and that the formatter check, probably a style check run over the sources, reports no differences for this file afterwards. The existing keyboard, cursor and context-menu tests, if there are any, should keep passing unchanged.